When a scan is followed by a re-analysis (the initial scan after settings change, or a manual "scan now"), the new and changed files are analysed twice: once by the scan, then again by the re-analysis, which analyses every indexed item. On top of that, the re-analysis can reuse the scan's rows instead of reading the index only when the scan found nothing new, changed or gone. On large folders this doubles work and delays results. Each file of the folder should be analysed exactly once per job, with the scan's summary and index record still reported correctly.

Today `scanBeforeReanalysis` runs `performScan`, which analyses the new and changed items itself and holds its results back, because they cover only part of the folder. `requestReanalysis` then analyses every row again. The only shortcut is `unchangedRows`. The scan fills it only when `keepUnchangedItems` holds, and that needs no new items, no changed items and every folder listed. `reanalyzeAllFiles` then uses those rows only if `itemWritesBefore` still matches `itemWritesQueued()`. So any scan that finds something new pays twice for those items and also reads the index back.

The cause is that the scan and the re-analysis each own a full analyse, publish and write cycle. One obvious fix is to widen the existing hand-over and pass the scan's analysed results along so the re-analysis skips those items. That keeps two analysis passes with two result sets to merge, and the scan's write and record would still run on their own. It is cleaner for the scan to stop short when `reanalysisFollows(outcome)`. It compares, removes stale rows and touches, then leaves its new and changed items, unanalysed, to the re-analysis in a `DeferredScan` member. The re-analysis then analyses the union once, publishes one whole list, publishes the scan's summary with the issue count it found, writes everything, and closes the scan's record. `keepUnchangedItems` then no longer needs an empty new or changed set. It needs only a re-analysis to follow, a valid match and every folder listed.

The re-analysis needs the items as a list plus `TwinKeys`, not a full `IndexedRows` with a write counter, so `itemWritesBefore` moves into the deferred scan. `inIndexOrder` becomes an in-place `sortInIndexOrder`, so the merged items keep the order a read of the index gives. When the walk can't stand in for the index, or a write was queued since the comparison, `itemsOfDeferredScan` reads the rows. It must skip the rows of the changed items, since the scan's versions replace them.

The write path changes meaning. `keepChangedAnalyses` drops results whose text equals the stored analysis. For a changed file the text may be equal while the file itself differs, and a new file has no row at all. So I pass `written`, the sorted `pathHashes()` of the new and changed items, and those are always written. `queueReanalysisWrite` takes an optional `ScanWrite` with the outcome and `touchFailed`, so it can close the scan's record once those writes land. `closeScanRecord` marks it completed when written and failed otherwise.

Cancellation needs care. If the re-analysis stops, the deferred items were never analysed or indexed. `publishHeldScanResults` must then end that scan, publish whatever the index holds, and report that it did. The next scan will simply find those items new again. `runFreshJob` also has to clear `m_deferredScan`, so nothing leaks into the next job after an exception. The scanning status with the new and changed counts has to be published before the early return, so it moves out of `analyzeNewAndChanged` into `performScan`. The callers in `runInitialScan` and `scanNow` lose their `unchangedRows` plumbing.

Tests should pin down several things. A scan with new and changed items followed by a re-analysis analyses each file once and publishes one whole list plus a summary whose issue count matches. A changed file whose analysis text is unchanged is still written. The scan record ends completed, or failed when the writes or the touch fail. A write queued between the comparison and the re-analysis forces a read from the index. Cancelling the re-analysis leaves the deferred items unindexed, so the next scan counts them as new. Twins keep their own row keys throughout.